Bulk edits of the page records behave differently depending on where they start. Setting the crop for all pages in the image viewer and applying brightness and contrast to all pages from the image options dialog should both work the same way. Each should leave the same page current, put back whatever dsImages was showing, lower the guard and re-enable controls, including when an edit fails partway.

In this file, EditPagesDetached is a local template. It detaches dsImages, raises WorkValue->Guard, disables mdImages' controls and runs the edit. It restores the data source and guard on success, and on failure it also cancels. It never returns to the page that was current, so SetAllCrop captures current.id itself and calls t.LocateId(id) at the end of the lambda. If a Post throws mid-loop, that relocate is skipped and the table is left on whatever record it reached. The options dialog has its own TPagesDetached guard class that does relocate. But it does not disable controls, and it always reattaches mdImages rather than the dataset that was shown. Two near-copies with different gaps is the real problem.

I will move a single EditPagesDetached into the data module, declared next to DataModHead and taking a std::function. It records the current id only when RecordCount() > 0. Its restore step cancels, locates that id, enables controls, reattaches the previous dataset (or mdImages when none was shown) and drops the guard, and it runs on both paths. I am keeping the callback form rather than an RAII class because the viewer already uses it. Then I drop the local template and SetAllCrop's own id capture, and switch btnSetForAllClick over. Tests should check that after SetAllCrop and after set-for-all, the original page is current, including when a Post throws. They should also check that Guard is 0, controls are enabled, and dsImages points at its earlier dataset.